The same MIDI variable-length number decoder is copied as a local lambda into the conductor-track reader and into at least one test that walks track chunks. I want one shared decoder, so that a bug in it gets fixed once and every reader stays in agreement about delta times and lengths.

Today `ReadConductor` and the `EndTune` test each define a `vlq` lambda that captures `chunk` and `at`. It accumulates seven bits per byte while the high bit is set, then takes the final byte whole and moves `at` past it. The two copies are identical, so nothing is broken yet, but any fix would have to be made twice. I'll lift the loop into an inline `ReadVarLength(const Bytes &, std::size_t &)` in this header, since the tests already include it for `kBar` and `Listed`. That means pulling in `byte_buffer.h` for `Bytes` and `<cstddef>` for `size_t`.

The callers keep a thin `vlq` lambda that forwards to the helper, so their loops don't change. The behaviour stays exactly the same. There is still no bounds check if a chunk ends mid-number, and no cap on length. Other hand-rolled copies elsewhere probably deserve a look too. A test should pin single-byte values, values spread over several bytes such as 0x81 0x00 giving 128, and that `at` ends just past the final byte.